Switching Filtered on or off parses the whole filter text again each time, even though it was already parsed when Filter was set. With very large filters, such as the long OR chains the grid's filter row writes, toggling becomes expensive. Toggling should reuse the filter already parsed.

Right now SetFiltered builds a fresh TDbFilter from filterText_ whenever the trimmed text is non-empty, then hands it to ApplyFilterChange. The parse already happened in SetFilter, so every toggle repeats work that grows with the size of the text. I don't want to route through ApplyFilterChange with the existing filter_, because that path takes ownership of a new filter and resets the text. Instead, SetFiltered keeps the parsed filter_ and only re-binds its field lookups through Bind, since fields may have changed since parsing. That Bind happens before filtered_ is touched, though after CheckBrowseMode, so a failed lookup leaves filtered_ and the view unchanged.

For edge cases: on an inactive dataset, only the flag is stored. Bind is skipped when turning the filter off or when there is no parsed filter (empty text). Otherwise I call CheckBrowseMode, rebuild the view, clear lookupIndexes_, and go to First(). Tests should pin toggling on an inactive dataset, toggling with an empty filter, and a filter whose field was rebound. The large-chain size cases probably need their sizes revisited.